Calling a method that a site has already resolved uses the same "run our own function's body directly, otherwise vectorcall with the arguments-offset flag" logic in three places: the unbound path, the with-self path, and the inline cached path in the header. The copies can drift apart. A method call that no caller uses without a site also remains. The goal is one shared dispatch with unchanged behaviour.

Today `call_unbound_at` resolves the callable (stealing the result of `static_target` for a kStaticMethod site, borrowing `found` otherwise) and then checks `is_module_function`. On a match it goes to `call_body_direct` at `stack + 2` with `nargs - 1`. Otherwise it vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The with-self branch of `call_method_stack_at` repeats this at `stack + 1` with `nargs`. `call_method_at` in the header repeats it a third time. Each copy relies on the slot before the arguments being scratch space. I'm pulling this into one inline helper, `call_found(function, args, nargs)`, in the header next to the declarations so `call_method_at` can use it too. It takes a plain `size_t` and casts for `call_body_direct` itself. A null callable from `static_target` still has to give an empty `Ref` before the helper is reached.

In `call_method_at` the borrowed `hold` currently covers only the kClassValue/kTypeMethod branch. I'll move it above the kind check so it also guards the `call_unbound_at` path, because a call can change the class and drop what it found in either case. I'm also removing `call_method_stack`, the wrapper that passes a throwaway `AttributeSite`. I still need to check that no caller uses it. Tests should cover method, staticmethod and module-function calls through both cached and uncached paths. They should also cover a call that reassigns the class attribute during the call.